The trailing comments on the constants in the anonymous namespace line up at a far-out column, not at the spacing the rest of the file uses. Also, in DataLister::home(), the redraw call gives no hint of where it redraws from. Tidy both so the code reads consistently and the intent is clear.

The constants kMarker, kSeparatorLeft, kSeparatorLine, kSeparatorRight and kHeaderRows have trailing comments that show the glyph or describe the rows. Those comments are padded to a column well past the longest declaration, which is wider than the usual formatter output. I'll pull them in so each comment sits two spaces after the longest declaration, which is kMarker. The values and types stay as they are, so behaviour doesn't change.

In home(), when the lister goes back to the start, it erases the marker, sets cursorRow to 0 and currentRec to 1, and then calls drawRows(). A reader can't tell from the bare call that the redraw starts at the first record. I'll add a short trailing comment saying it draws from record 1. It has to match what the code actually does, because currentRec was just set to 1. Both edits only touch whitespace and comments, so no test needs to change. It's probably worth running the formatter over the file to confirm it accepts the new alignment.